When the run archive is first opened, the program checks every page of the file before going on. On a large archive this takes a second or more, so the first table's arrival waits on it. The archive should open at once, and the full check should happen without holding up work. A damaged file should still be set aside, the user told, and a new archive begun.

Today archive() calls m_archive->open(), which runs SQLite's check of every page before returning, and only then tells the user about a file that was set aside. I want to open on TCheck::Structure instead, so only the header and schema are read. After that StartCheck() runs TRunArchive::checkFile on a low-priority QThread. The check uses a connection of its own, so the archive can go on writing meanwhile. The thread writes into m_checkFindings. When it finishes, CheckFinished() runs through m_host.Guarded. If the findings are neither empty nor "ok", and the archive is still open, it emits the new archiveReplacing signal so readers let go of the file, then calls replaceDamaged, tells the user through the shared TellSetAside(), and emits runsChanged.

There are edge cases. Empty findings mean the file was held by another program, and then nothing is done. StartCheck returns early while a check is already running. The destructor has to wait on the thread, because the thread writes into this object. TArchivePage clears its model when archiveReplacing arrives. A test should cover a file opened on structure alone: it is accepted, checkFile finds the damage, replaceDamaged sets it aside, and the new file checks as ok and takes runs.